The exFAT entry-set parser only defines one listing mode by name, the one for folder trees. Every other mode is a bare number at the call sites. After parsing a set, callers also cannot learn where in the folder its File entry sits. The scans need that position to locate and revisit entries, so both should be available.

Right now the header defines only exfatModeFoldersOnly (5), with a comment saying that in this mode the File entries of files are passed over. The other modes go in as bare integers: full checks for listing, search and scans; path walking and tree expansion; and the scans' find-first, which starts at the first entry set of any folder rather than making a ".." record. I'm naming those as 0, 1 and 6 and rewriting the comment so it covers all four. I'm not turning them into an enum, because exfatParseEntrySet takes an std::int32_t mode and the existing constant is already a plain int32 constexpr.

ExfatEntrySetContext holds the long name of the set parsed last, so the byte offset of that set's File entry belongs beside it as setOffset. The parser sets it from *fileAt right after it finds the File entry. That assignment comes before the secondary-count check, so a damaged set still records where it began. A test should parse a folder that has slots passed over ahead of a set and check that setOffset points at the File entry, not at the first slot. Call sites that pass literal mode numbers probably need to switch to the named constants.